The log decorator writes its trace one line at a time and flushes the stream after every line. A trace lists every element of the collection, and for a table of answers that can be a hundred thousand lines or more. Writing and flushing that many lines costs more than reading the table. The trace should be written with far fewer writes and flushes. Its content must stay exactly the same, with every line in order. Nothing of the trace may still sit in a buffer when the operation returns.

Today CLogDecorator's Log writes the heading "CCoreValue::<operation>() " and then one line per key column for each element. Each line ends with std::endl, so the stream is flushed once per line. For a large collection the flushes and per-line writes become the main cost. I mean to gather the lines into pieces of about 64 KiB (kPieceSize) and hand each piece to the stream in one write. After the operation's lines are all written, I flush once. One flush at the end would still leave the small writes, and one string for the whole trace would grow without bound for a huge table, so fixed-size pieces sit between the two. The header comment has to change, because it promises std::endl on every line. It should say instead that lines end with a line feed, go out in large pieces, and are flushed once at the end.

The edge cases are these. An empty collection still writes only the heading. A trace that fits in one piece must still be flushed at the end. A trace that crosses piece boundaries must not lose or reorder the bytes at the seams. The existing empty-collection test should keep passing unchanged.

The test uses a recording streambuf. It keeps every byte through both overflow and xsputn, and it remembers how much had been written when sync was last called. I run it with 0, 1, 1500 and 5000 CSurveyResponses; 5000 lines should span several pieces. For each count the test checks that the written bytes equal the expected heading plus the "ResponseID = " lines. It also checks that the last flush came after all of those bytes, so nothing was left unflushed when save returned.